When a search or replace keeps producing hits, the hit list slows down more and more as it grows. Each batch of new rows makes the list view lay out every row again, so filling a large list costs roughly the square of its rows. The window should stay responsive and the list should fill quickly even with huge result sets.

Today appendRows queues a single flush() for the next turn of the event loop. flush() then calls beginInsertRows/endInsertRows for every row not yet shown. That bounds each batch to one event-loop turn. While rows keep streaming in, though, every turn triggers a notice, and every notice makes the QListView lay out all the rows it has. Total cost grows with the square of the list. Bumping the batch size by hand would not fix the shape of the curve. What I want instead is spacing between flushes that scales with the rows already shown. I'll use about a microsecond per shown row, so the total layout work stays linear.

So the queued call goes to a new private flushQueued. It computes the wait as shown_/1000 milliseconds minus the time since rows last reached the views. If the wait is positive, it re-arms itself with a QTimer::singleShot. Otherwise it calls flush. flush starts a QElapsedTimer member each time it actually shows rows. Before the first flush that timer is invalid, so I subtract shown_ itself, which makes the first flush run at once. An explicit flush() still runs immediately, and flushQueued_ stays set until then, so appends add no timers while flushQueued_ is set. A test should check that a small list appears without delay, that an explicit flush shows everything, and that clear() probably still resets the state correctly.